A notice alert that has no cancel button and a single button, such as "Melody uploaded" with just "Ok", cannot be dismissed with Escape. The key does nothing and the alert stays on screen until the player clicks the button. Escape should answer such an alert with its only button, the same way it answers an alert that has a cancel button. When an alert has several buttons and no cancel, Escape should still do nothing, because there is no obvious choice. Return should behave as it does now. The kit's documented key rules and the host's notes should be updated to match.

Right now `AlertView::handleEscape` looks up `cancelButtonIndex()` and only calls `dismissWithButton` when that index is non-negative. Any alert built with `std::nullopt` for the cancel title ignores Escape completely. That includes a plain notice whose only button is "Ok", passed as an other button. In the host's input handling, Escape with an alert on screen does not terminate the app, because the check is `down && !app.topAlert()`. So the key reaches the kit, the kit declines it, and the notice stays up. Nothing is wrong in the host. The gap is in the kit's rule for Escape.

The smallest rule that fixes this is to fall back to index 0 when there is no cancel button and `numberOfButtons()` is exactly 1. With one button there is nothing to get wrong. With two or more other buttons, picking one on Escape would be a guess and could trigger an action the player didn't intend, so the key stays inert there. I considered making Escape mirror Return and choose the first other button, but for multi-button alerts that turns a "get me out" key into a "do the first thing" key, which is worse. A single-button fallback keeps the existing meaning of Escape and only extends it to the case where the answer is unambiguous. Return stays as it is: the first other button, or the cancel button when there is no other.

Button order matters for the expected indices. On an alert the cancel button is index 0 and the others follow. On an action sheet the cancel button comes last, so a sheet with cancel and one other answers Escape with 1 and Return with 0. A sheet with only a cancel button uses 0 for both keys. A sheet with no cancel and one other now answers Escape with 0. `dismissWithButton` already guarantees that the alert is removed and the callback fires once, so a second press finds nothing to answer.

The existing test `AlertsAreModalAndAnsweredByTapAndKeys` builds a "Plain" alert with only "Go" and asserts that Escape leaves it up. Under the new rule that alert would be dismissed. To keep the original point, that Escape without a cancel button can do nothing, I'll give it two buttons, "Go" and "Stay", and update its comment. I also need to update the header comment describing the key rules, give `handleEscape`/`handleReturn` a short note, and adjust the host's notes about Escape with an alert on screen.

I also want a table-driven test that drives real SDL key-down/key-up pairs through `app_->handleEvent`, not `ui().escape()`, so the path the player actually uses is covered. It will cover both styles with cancel plus one other, cancel alone, no cancel with one other, and no cancel with two others, and alerts also with cancel plus two others, for both Escape and Return. For each answered case it checks that the callback received exactly the expected index once, that `ui().alerts()` is empty, and that `answered()` is true. For the no-choice cases it checks that nothing was answered and the alert is still present, then clears it with `ui().answer(0)`.

After each case it presses the key again and asserts that the callback count never exceeds one and no alert remains. At the end it asserts `app_->terminated()` is false. I still need to check how the fixture routes that repeated Escape once no alert is up, so that this final assertion holds for the reason I intend.